The POSIX file manager headers sit under io/ even though io/ is meant to hold platform-neutral interfaces, so host-specific code leaks into layers like the script API. Move the POSIX implementation under host/ and make callers go through the abstract file manager interface.

This file includes "io/posix_file_manager.h" alongside a string of host/ headers, plus "vm/machine_host.h" at the top and "values/server_config.h" in the middle of the host/ block. The POSIX file manager and POSIX file are moving to host/. SystemErrorText and IsReservedName become const instance methods instead of static, and Activate and Deactivate now take File*. That lets API code such as the file functions depend only on "io/file_manager.h" and reach errno text through context->files(). Here the only change needed is the include path. While I'm editing the block I'll also re-sort it so vm/ and values/ headers fall alphabetically, which avoids a second churn later.

Every other includer of io/posix_file_manager.h, including tests, needs the same path fix, except the API files, which switch to "io/file_manager.h" instead. The ReservedNames test now has to build a PosixFileManager(nullptr) and call through a const FileManager reference. A plain build catches any stale io/ path.